In the folder tree's right-click menu, Paste is enabled whenever a paste handler exists, even when the clipboard holds files the chosen folder can't take (for example music into a photo folder, or text files anywhere). Paste should be enabled only for content that folder accepts, matching what the file list offers for the same folder, and this should be testable.

Today contextMenuEvent builds a stack QMenu and runs exec on it straight away. Its Paste entry is enabled when m_handlers has a kPaste handler, and nothing else is checked. So the tree offers Paste for clipboard content the target folder will reject, while the file list probably judges this by folder category. I'll make the tree ask CanPasteInto with the clipboard's mime data and the item's kCategoryRole. That way both views use one rule, with extensions matched in any case. Photos and videos go to the organizer and protector folders, music goes to Background Music, and folders go anywhere.

The menu can't be inspected while exec blocks, so I'll pull its building out into a public BuildContextMenu. It returns a heap QMenu that the caller runs and deletes. It returns null for a blank area when the protector is showing, which is the case that used to return early. It also has to delete the menu it builds and then throws away. contextMenuEvent shrinks to owning the result in a unique_ptr and calling exec only when the result isn't null.

The test should set each kind of clipboard item: folder, photo, music, video and text. For each one, it should check that Paste is enabled for each root category exactly when the folder takes that item, and that the file list's CanPaste agrees.